A snapshot of the simulation cannot capture or restore the particle population today. The particle state lives only in GPU buffers, so nothing can save it or put it back. Snapshots should keep the current particle positions and restore them exactly, so a saved moment can be resumed faithfully.

Right now particle_system holds its state in two GPU buffers. run_update does transform feedback into the destination and then swaps, so source_buffer always holds the newest state, one vec4 of floats per particle, with state_bytes() giving the size. There is no way to move that data to or from the CPU, so a snapshot has nothing to hold. I am adding a const read that returns the source buffer as a flat float vector, four floats per particle, and a write that uploads such a vector back into source_buffer. Both use the GL_ARRAY_BUFFER binding and unbind afterwards. Working on the source and not the destination matches what run_update leaves as "current".

For edge cases, an empty system reads back as an empty vector without touching GL. write_state ignores an empty vector, or one whose byte size differs from state_bytes(), so a snapshot from a different grid size does nothing instead of overrunning the buffer. The header needs <vector>. The snapshot code that calls these still needs wiring and a look. A test should round-trip read_state and write_state and check that a wrong-sized vector leaves the state unchanged.